The "file that holds no picture" tests for the camera screen and the lottery camera screen each keep their own hand-written list of bad files, and the lists have already drifted apart: the lottery one has no empty file, so that case goes unchecked there. Both import screens should be checked against the same set of unreadable files. Adding a new case should then cover both screens at once, and each should still say the picture cannot be read.

Today the lottery test builds a local table of name, bytes and padded size. The entries are a text file named as a JPEG, a JPEG cut in half with an end marker appended, a GIF header claiming 7000×7000, and a WebP padded to 300 MiB. It writes each one with test::writePadded into container.folder. The camera screen test has an almost identical table that also carries an empty PNG. The two copies are what let the lottery screen miss the empty-file case. Adding that one missing row would fix today's gap but would let the lists drift again.

So I want both tests to loop over one shared list from a new support header. Each entry writes itself into a given folder and returns the path, or an empty string when writing fails, so the test asserts the path is not empty. Probably the shared list contains the empty PNG, which would bring that case to the lottery screen, but I need to confirm that when writing it. Once the table moves, the lottery test no longer needs the encoded-picture, large-picture and padded-file headers. The camera test keeps large_picture, probably for other tests in that file.

The padded WebP still means a 300 MiB write, so a failed write has to show up as a clear assertion rather than a confusing dialog timeout. The behaviour the test pins down stays the same. Every file, traced by name, opens lotteryImportErrorDialog within 30s after lotteryImportButton is clicked, and on the other screen importErrorDialog after photoImportButton is clicked.